Building the collision tree for a mesh whose root node has no vertices or no faces reads past the end of empty arrays. The tree builder reads a first index and a first position even for a node without faces. Building the tree for such a mesh should not touch memory outside its buffers.

CreateOBBTree sizes the positions vector to root->vertexCount. It fills the vector only when that count is positive, then hands indices.data() and positions.data() to the CVTriangleTree constructor, along with indices.size()/3 as the face count. When the root has no vertices or no index data, one or both vectors are empty and data() may be null or dangling. The builder still dereferences the first index and position, so this is undefined behaviour. I could special-case the empty case and skip building the tree. But callers probably expect a tree to exist after a return value of 1, and changing the builder's contract is wider than I want here.

I'll make both buffers non-empty instead. Positions get at least one element, and indices get three zeros when empty. I take the face count before padding, so the builder still sees zero faces. Index 0 then points at the one default position, which stays in bounds. A test should load a mesh with a face-less, vertex-less root and check that the tree builds with no out-of-bounds read, for example under a sanitizer. It should also confirm that a normal mesh keeps its face count.